When documents are converted in parallel, one row's page can be written over another row's source document. A row's media folder can also be replaced, or written into, while it holds another row's source. Only a document's own source is protected today. Every source in the batch should be safe from every thread's output, so that converting a batch never destroys the documents being converted.

Today ConvertFilesInParallel works out which pages were taken earlier and then gives each thread its own BatchDriver, on which the thread calls convertRow row by row. Of the sources, convFile refuses to overwrite only the document's own, through sameFile. A row whose output path is another checked row's source, including through a hard link or symlink, gets overwritten. So can a source sitting inside some row's media folder. The sources have to be collected for the whole batch, and by device and inode rather than by name, so that every link to a file counts.

I build one BatchSources from the rows before any thread starts. It is read-only after construction, so all threads can share a single const instance instead of each driver rebuilding it. Each driver gets a pointer through guardSources right after PrepareEngine. The object sits in this function's scope, which outlives the threads. Sources that cannot be found are left out. Tests should pin down a page path that hard-links another row's source, and a media folder that contains one.